Each picked browser file's name is stored twice: once on the handle or File itself, and again as a separate name copied alongside it. The same happens on each opened file record. I want one source of truth, so the name cannot drift from the object it describes.

Right now `PickFile` stores `{ handle, name: handle.name }` or `{ file, name: file.name }` in `files`. The path is built from that stored name, with an `n + "/"` prefix when the name collides with a different entry. `OpenBrowserFile` keeps its own `name` on the open record, set from `open.file.name`, and `SyncBrowserFile` uses it as `link.download`. Every one of these copies equals a property the handle or File already has. I'll drop both copies. In `PickFile` I'll read the name once as `(entry.handle || entry.file).name`, because an entry always holds exactly one of the two. In `SyncBrowserFile` I'll read `open.file.name`. I'm not keeping the field and reading it everywhere, because that would still be a second copy to keep in step.

The download branch only runs for records without a handle, so `open.file` there should be the picked File. The old code already dereferenced `open.file` at open time. Still, I want to check that nothing reassigns `open.file` before sync. Tests should check four things. Two different files with the same name get `name` and `2/name`. Picking the same file again reuses its path. A handle entry's path is its handle's name. The fallback download keeps the original file name.